On pages whose proportions are narrow, or with few characters per line relative to lines per page, the fatigue details sketch is drawn at a fixed size. It can run into the captions printed beside it and cover or overlap them. The sketch should shrink just enough to stay clear of the caption column, and be left out when there is no room at all. The captions must stay readable.

Today PrintFatigueDetails draws the sketch at a fixed left position of 99. Its height is 9.0 / LinesPerPage of kPictureFrameHeight, and its width is 1.95 times that. Nothing checks the width against where the captions start, at ColStops2[1] + 10. The width therefore scales with the line count while the caption column is measured in characters. Any page where those two units disagree can push the picture past the captions. The profile block has the same problem, and it uses the same horizontal check. So I want one shared helper, PictureScaleBefore, in the report pictures code. It turns the column, minus one blank's width, from character units into frame units. It then gives a factor between 0 and 1 for a picture starting at x with a given width.

I scale the height by that factor and keep the 1.95 ratio, so the sketch shrinks without being distorted. I also replace the literal 99 with kPictureLeft, so the draw call and the scale use the same left edge. I compute the caption column once and use it for both the scale and PlaceText. I apply the scale only when some group is selected, because with no captions there is nothing to avoid. If the factor is clamped to 0, I skip drawing instead of drawing a degenerate picture. Tests should cover four cases. With ample width, the size must be unchanged. With a narrow page, the right edge must stop before the caption column. When nothing is selected, the sketch must stay full size. Finally, the zero-room case must draw nothing.